The test PostgreSQL server only speaks plain connections, so nothing can check how the program behaves when a church's server uses TLS, as the README describes. Tests need a server with a given certificate and key, to exercise verified connections and their failure messages.

Today PostgresServer has only shared(), a single process-wide server built by a private default constructor whose start() spawns postgres with a fixed argument list. TLS needs ssl=on plus ssl_cert_file and ssl_key_file, and postgres reads the key only if its own account owns it and nobody else may read it. So I have the constructor take the certificate and key paths and pass them on to start(). The shared server cannot carry a certificate that only some tests want, so I add a factory, withTls, that returns a separate server in a unique_ptr. The server is stopped when that pointer goes. An empty certificate path keeps the old plain start.

In start(), when TLS is asked for, I copy both PEM files into the server's folder as private files owned by the server's account. I then add the three ssl settings. The port is appended on each retry, so the base arguments are built once. If a file cannot be read, start() fails with its name, and the constructor's catch stops the server. Tests should pin down that sslmode=verify-full connects with the right authority. They should also check that a wrong host name or an unknown authority gets the new Portuguese message, not the generic login refusal.